The smooth-idle command misreports a lost link. If the connection drops partway but the timer still runs out, the run is treated as complete. When no result comes back, the user is always told to idle steadily below 1000 rpm, even when the real cause is answers lost on a bad line. The command should report the real cause.

Today RunSmooth decides that the connection ended only when the elapsed ticks since start fall short of duration. A link that drops by itself late in the run, or in a way that still lets the wait last its full time, passes that check, so the command goes on as if it ran to the end. The session now exposes Ended(), which is true when it is no longer Running. So I check Ended() first and keep the tick test beside it. That is the same pattern RunWatch and RunTrip use, which keeps the commands consistent.

When results is empty, the lone rpm message blames the driver even when the adapter simply lost answers. LineTroubles() counts log lines that match the worker's trouble phrases. When it is above zero I say the answers were lost on the line. Otherwise I keep the idle advice. Fail already appends the trouble count, so I don't need to repeat the number here. A test should cover three cases: a connection that ended but whose duration still elapsed is reported as ended; no results with line troubles gives the line message; and no results with a clean log keeps the rpm advice.